Today the plug-in asks the host for its log and params extensions every time it logs a message or requests a value rescan. It also never notices when the host calls one of its functions from the wrong thread. What I want: query the host's extensions once at init and reuse them after that. Report the first wrong-thread call through the log, once only. Track whether processing has started. This makes host misbehaviour visible without flooding the log, and it stops repeated lookups from happening on the audio thread.

Right now `QuilloryPlugin::log` hands `host` to `plugin_log`, and `plugin_log` calls `host_log`, which runs `get_extension(CLAP_EXT_LOG)` on every message. State loading has its own `request_value_rescan` helper that looks up `CLAP_EXT_PARAMS` each time it is called. A log message can come from the audio thread, so these repeated lookups are wasteful there, and they also run in places where the host may not expect to be queried. I want a single `HostExtensions` value, filled by `HostExtensions::query(self.host)` at the very start of `plugin_init` and kept in an optional on the plugin. Logging goes through it whenever it is present. If the host calls the plugin before init, that optional is empty, so I keep a fallback: the header uses `host_log(host)` directly and passes the result to `plugin_log`. For that to work, `host_log` has to leave the anonymous namespace and `plugin_log` has to take the log pointer as an argument.

For thread checking, I add a `wrong_thread` message and an atomic flag, `wrong_thread_reported`. The flag is set by the first call made on the wrong thread, and only that first call gets reported. It is atomic because a wrong call can arrive on any thread. How it gets set and checked has to live in the checked wrappers. Those wrappers also need new `Need` values: `Audio` for start_processing, stop_processing, reset and process, and `Deactivate` for deactivate. `AudioProcessor` gains a `processing` flag that start_processing sets and stop_processing clears.

State load now calls `self.host_extensions->request_value_rescan()`. Tests should check three things: a host without "clap.params" gets no rescan, logging that happens before init still reaches the host or stderr, and repeated wrong-thread calls produce exactly one message.